On some drawing surfaces the text of the labels in the diagram runs past the edge of its box. The glyphs on those surfaces do not grow quite in proportion to the font size, so a label that fits on screen can overflow on another surface. This affects both the arm names and the smaller value labels. Every label should stay within its box with a margin on each side, even if that means the text comes out a little smaller. Labels that already fit should look exactly as they do now.

Right now KresliPopis draws the box fill, if any, and then sets the pen's font size to whatever it is given. It sets bold and then centres the lines vertically using VyskaRiadku. Nothing checks horizontal width. The size is worked out in KresliObrazok from r.velkostPisma, and the arm name gets an extra r.velkostPisma / kPismo. That is scaled for an ideal font. When a Plocha implementation's glyph widths do not scale linearly, the widest line can end up wider than b.sirka.

I want to measure and shrink inside KresliPopis itself, because there I have the real surface and can call SirkaTextu. The usable width is the box width minus kOkraj on both sides, scaled by the same factor r.velkostPisma / kPismo. So KresliPopis needs that mierka as a new parameter, and KresliObrazok computes it once per arm and passes it to all four calls. Bold has to be set before measuring, since it changes widths. I shrink geometrically by 3% per step and cap the loop at 20 passes. That way a box that is too narrow, or a surface that reports odd widths, cannot spin forever. In that case the text is simply drawn at the last size tried. A label that already fits is measured once at the requested size and stays unchanged. VyskaRiadku is read after the loop, so the vertical centring follows the final size.

A test with a fake Plocha whose SirkaTextu grows faster than the size should confirm two things. First, the widest line ends within b.sirka − 2·kOkraj·mierka. Second, labels that already fit keep the requested size.